The same measurement result goes by different names depending on where you read it. Python's data dicts say "edges", "duration", "lags", "widths", "taus" and "start"/"end". The command-line tool's CSV headers and --json keys, and the C API's parameter names, each follow their own conventions. Units are sometimes in the name and sometimes not. I want one shared vocabulary: every result field carries a single name, with a unit suffix where it has one, in every interface. The full set of fields, with units, descriptions and old names, should also be available from Python, so the attribute layer and the docs can follow it instead of drifting.

Right now each `_data` lambda in `bindMeasure` builds a `py::dict` with keys someone picked by hand. `histogramData` writes "edges" and "duration". MultiTau writes "lags", "widths", "duration" and "base_width". MarkerCounts writes "starts" and "lengths". FLIM writes "mean_arrival" and "histogram_edges". FrequencyStability writes "period", "taus", "tdev", "phase" and "edge_count". The decay fit writes "taus", "tau_errors", "amplitudes", "start" and "end". The C header already spells some of these as `lags_s` and `widths_s`, and the tool writes its own CSV headers such as "bin_centre_s" or "rate_hz". Nothing ties these interfaces together, so they drift apart one field at a time.

The fix I want is one table, `meas::resultFields()` in a new `fields.h`. It lists, per measurement, each field's name, unit, description, a `FieldIn` bitmask saying which interfaces carry it, and the name it used to have. The tool is being switched to draw its CSV headers from the same source through `csvHeader`, and the C API parameters are being renamed to match. In this file I rename every dict key to the table's name and expose the table itself as a module function that returns measurement → list of (name, unit, description, where, former name) tuples.

I could have renamed only in the Python wrapper with a local mapping dict. That would just add a fourth place to keep in sync. Exposing the table lets the Python side build its Data attributes from it, and probably its compatibility aliases too, using the former-name column.

The naming rule needs care at the edges. Only quantities in seconds get `_s`: `duration_s`, `bin_edges_s`, `lag_s`, `bin_width_s`, `tau_s`, `tdev_s`, `phase_s`, `period_s`, `x_edges_s`/`y_edges_s`, and the fit's `from_s`/`to_s`, which now follow `f.from`/`f.to`. Quantities without a time unit get no suffix: `adev`, `mdev`, `frequency`, `terms`, `counts`, `g2`, `G` and `amplitude`. Plural array names become singular per element, so "amplitudes" becomes "amplitude" and "taus" becomes "tau_s". FrequencyStability's "edge_count" becomes "edges". That is a count, so the bare name is right, but it means "edges" changes meaning between measurements. The "formerly" column has to record this so an alias layer doesn't map the old "edges" of other measurements onto it. Keys like "starts" in Histogram2D and "row_starts" in TimeDifferences are counts or indices and stay as they are. Inside the new lambda, the loop variable `m` shadows the outer module `m`. That is harmless because the lambda captures nothing, but the reuse is unclear enough that I may rename it.

Other code has to follow. Anything in the Python package that reads these dict keys needs a look, since every renamed key breaks a plain `d["edges"]` lookup. That includes the Data classes, plotting helpers and the decay-fit result wrapper. Docs and examples that quote the old keys need updating as well. If old names should keep working for a while, the Python layer has to supply those aliases, probably from the former-name column.

The tests should pin down the contract rather than individual spellings. For each measurement, every key `_data` returns should appear among that measurement's fields in the table, flagged as present in Python. The histogram, multi-tau and fit dicts should carry the exact renamed keys. Each former name in the table should differ from the current name and refer to something the old interface really emitted. I would also add a check that the tool's --json keys for a run agree with the same table, so the interfaces cannot quietly diverge again.